The file list sorts in an order a Japanese user would not expect, and file names stored in code page 932 (for example from an archive unpacked on Japanese Windows) show and sort as mojibake. The listing should order entries by the name the user actually sees: digits, then Latin letters ignoring case, then kana (hiragana, full-width and half-width katakana interleaved by sound), then kanji in dictionary order. Each entry must still keep its original bytes so it can be opened. Folder paths should also be normalised to an absolute form, with "." and ".." resolved and no trailing separator except at a root.

ScanFolder already lists a whole folder without hidden items, and the existing test only checks that broad shape. I have not yet confirmed the comparison it sorts with, but probably it orders by raw name bytes or something close to that. That breaks down in two ways. UTF-8 byte order puts hiragana, full-width katakana and half-width katakana in separate blocks rather than by sound. A name stored in code page 932 bytes sorts by those bytes and shows as garbage. The platform text header now gains DisplayFileName, which keeps valid UTF-8 as is and otherwise decodes the name as code page 932. The sort key should be that decoded name, not the bytes on disk.

The expected order is strict, so a new test should state it in full. "10.mgx" comes before "2005.mgx", which a plain character order and a numeric-aware one would both give. "abc" comes before "ABD", so Latin letters compare without case. The folder "sub" falls between "ABD" and "Zulu", which means folders are not grouped ahead of files in this order. "ｱｲｽ", "かたな", "ｹﾞｰﾑ", "サクラ", "ﾀﾞﾝｽ" and "はな" interleave by kana sound. Voiced forms sort next to their plain kana. The kanji-led names follow the kana in dictionary order.

To cover the code page 932 case, I create "新記録.mgx" on disk using its Utf8ToCp932 bytes. I check that it lands at position 14 by its shown name. I also check that FolderEntry::name still holds the raw bytes, so opening the file keeps working. Decoding only for display and comparison is the right split. Renaming or converting entry names would lose the path to the real file.

Separately, the folder code needs one normal form for a folder path, so that up-navigation, history and joins do not see "a/b/../c/" and "a/c" as different places. I am adding AbsolutePath to the files header for both platforms. It makes the path absolute with fs::absolute, falling back to the input on error. It then applies lexically_normal and trims trailing separators. The trimming stops at length 1 on POSIX and at length 3 on Windows, so "/" and "C:\" keep their separator. The resolution is lexical, by name, so symlinks are not followed. That is fine for display and navigation.

In ParentAndJoin I pin "C:\a\b\..\c\" to "C:\a\c" and "C:\" to itself on Windows. On POSIX I pin "/a/b/../c/" to "/a/c" and "/" to itself. A relative "x/./y" must resolve against fs::current_path(). The test needs the platform text header for DisplayFileName and Utf8ToCp932. The codec side gets its own tests for DisplayFileName and the per-name DisplayPath.